When a host sends NaN or infinite samples, the output AGC stage can get stuck: its outputs stay at NaN or go silent for good, even after the input turns finite again. A glitch of that kind should give silence at worst, and the stage should recover on its own. Output must stay finite and under the ceiling.

In OutputAgc::process, yA and yB come from a first-order lowpass at the second noise-reduction corner. Its feedback term is the previous output, read back from the lowpassA/lowpassB rings one sample back. A NaN or infinity in xA or xB goes straight into yA/yB and is written into the ring, so the next sample reads it back and the recursion never clears. It probably also reaches the peak window and gain envelope, which would hold the output at NaN or drive the gain to silence. Sanitising the input alone would not cover a case where arithmetic inside the filter overflows, so I check the filter output itself. If it is non-finite I replace it with 0 before it is written to the rings, which keeps every stored state finite. yA and yB therefore stop being const.

A test should inject NaN and ±infinity on both channels at separate times. It should then assert that every output sample is finite and no larger than kCeiling, and that the sine amplitude comes back to its expected level after the delay. An end-to-end test with host-level glitches is also worth having. That includes huge finite values like 1e34, which must stay under the ceiling.